The resource compiler's conversion of UTF-8 source text to Windows-1250 keeps its own private code page table and its own UTF-8 decoder, separate from the converter the platform kernel uses at run time. Two copies of the same mapping can drift apart, and the private decoder is lax about malformed input: overlong byte sequences, for example, are quietly turned into plain ASCII. I want the compiler to produce exactly the bytes the platform itself would produce. Text the platform cannot represent faithfully, or that is not clean UTF-8, should still be refused rather than silently altered.

Today Utf8ToCp1250 walks the input byte by byte. It decodes each lead byte and its continuation bytes into a code point, then looks the code point up in kHigh, a 128-entry table for bytes 0x80 to 0xFF, through a linear search in Encode. ASCII passes straight through. A missing or malformed continuation byte, or a code point that is not in the table, makes the function return nullopt. The decoder checks only the bit patterns, though. It never rejects overlong forms, so C0 80 decodes to code point 0 and comes out as a NUL byte. It also never rejects surrogate code points, which are left for the table lookup to turn away.

The deeper problem is that this is a second copy of knowledge the platform already has. The kernel exposes Utf8ToAnsi and AnsiToUtf8, and whatever the compiler writes is later read back through that platform path. If the table here and the platform's table ever differ by one entry, a resource compiles cleanly but displays wrong. I would rather have a single source of truth. I am assuming the platform's ANSI code page is Windows-1250 in the setups this tool targets. The function's name claims that, and I need to confirm it is actually true and not just a default that can change.

The platform converter does not report failure. It writes '?' for anything it cannot map. So I cannot just call it and trust the result: a literal '?' in the input and a lost character look the same. The way out is a round trip. I convert UTF-8 to ANSI, convert that ANSI back to UTF-8, and accept the result only when it matches the input byte for byte. That covers both unmappable characters and malformed or overlong UTF-8, since neither comes back unchanged. A real question mark survives the round trip and is accepted, which is what I want.

Each conversion is called twice. The first call, with a null buffer and size 0, returns the length needed. I size a std::string to that length and call again with that length plus one, to leave room for the terminator that std::string keeps past its size. I need to check that both kernel functions return the length without the terminator and write exactly that many bytes plus a NUL. If they count differently, the string would carry a trailing NUL or be cut short, and the round trip comparison would quietly turn against correct input. Empty input is worth a thought too, because data() of an empty string_view may be null. The length passed is 0, but I should make sure the kernel accepts that pair.

With the kernel doing the work, the table, Encode, the anonymous namespace and the cstdint include all go, and the header comes from the platform instead. The tool now has to link against the platform library. I need to check the build setup for it, since this compiler probably runs at build time on the host.

Tests should pin down a few things. Czech and Polish letters must map to their expected single bytes, and the euro sign must give 0x80. A character outside the code page, such as a CJK ideograph, must be refused. A string holding a literal '?' must be accepted unchanged. A truncated sequence and an overlong encoding of an ASCII letter must both be refused. Empty input must give an empty string, not nullopt.